The digest tool only knows the built-in laws and targets. Users who write their own laws or target motions as plugins cannot run a digest grid against them, although the graphical workbench and the stored parts are gaining plugin support. The tool should load every plugin from the plugin search-path variable, plus any plugin file given with a repeatable `--plugin FILE` option. Their laws and targets should then work with `--law`, `--target` and the list options. The help should say which laws and targets exist and which came from a plugin. A plugin that fails to load should stop the run with a clear one-line error.

Today `main` sets up its defaults, resolves `LeadLawId` and `DriftTargetId` through the registry, and then walks the arguments in one pass. Each recognised option is handled where it stands, and anything else goes to `refuse("unknown option …")`. The registry holds only what is compiled in, so `--law` or `--target` can never name a law or target from a plugin. `printHelp` already fills in `lawNames()` and `TargetSpecText::names()`, but those reflect only the registry as it is when help is printed.

The main choice is when plugins load. If I handled `--plugin` inside the existing loop, order would matter. `--law deviated --plugin dev.so` would fail, because the law is looked up before its plugin is loaded. `--help` given before `--plugin` would print a list without the plugin's entries. So I want a separate `loadPlugins(argc, argv)` that runs before the loop.

`loadPlugins` first calls `Pursuit::loadPluginsFromEnvironment()`. It then scans argv for `--plugin FILE` and `--plugin=FILE` and calls `Pursuit::loadPlugin` for each one. I call it right after the engine, threads and bytes-path defaults and before the default law and target are looked up. Every later lookup, including help, then sees the full registry. In the main loop, `--plugin` still consumes its value through `value()` so the next argument is not misread as an option. The `--plugin=` form must fall through without reaching `refuse`. The pre-scan only takes `--plugin` when another argument follows it. A trailing bare `--plugin` is therefore left to the main loop's `value()`, which probably reports the missing value the same way it does for other options.

Errors need care. A `Pursuit::PluginError` can come from the environment path or from a command-line file, and the user needs to know which. I track a `source` string. It starts as `Pursuit::PluginPathVariable` and switches to "--plugin" once the environment plugins are loaded. The message becomes "pursuit-digest: SOURCE: reason" on stderr, and the program exits with code 2, like the other fatal input errors here such as `printCannotWrite`. A loader's reason may contain a dynamic-linker message with line breaks. I replace `\n` and `\r` with spaces so the error stays on one line that scripts can match.

In the help, the usage line gains `[--plugin FILE]`. The option list gains a `--plugin` entry that says it may be repeated and that the directories in the search-path variable load as well. Help also ends with "Laws: …." and "Targets: …." lines. A small `registeredNames` template builds these from `Pursuit::laws()` or `Pursuit::targets()`. It takes an origin callback (`lawOrigin` or `targetOrigin`) and adds " (plugin)" to each name that has an origin, so users can tell built-ins from plugin entries. The new format arguments go after `engineNames()` in the same order as their placeholders, and I need to check that count carefully. The list options should pick up plugin entries through the registry without changes, but that still needs a look.

Tests should cover the following. A plugin given as `--plugin FILE` makes its law usable through `--law` even when `--law` comes first on the command line, and the `--plugin=FILE` form works the same way. Neither form is refused as an unknown option. A missing or broken plugin file gives exactly one stderr line starting "pursuit-digest: --plugin:" and exit code 2. A broken plugin in the search path gives a line naming the variable instead. `--help` with a plugin loaded lists that plugin's law and target marked "(plugin)", and built-ins stay unmarked. A run with no plugins should produce the same digest output as before.